Observers of the simulator have no way to learn when the firmware touches an SFR address whose register depends on which pages are selected. They cannot tell which register such an access actually reached. Observers also cannot be taken off the observer list once added. Tools that watch paged registers need both, so they can see which register was hit and can stop watching once they are done.

Today `Observer` has callbacks for register writes, timers, memory writes, MOVC code reads and watched data accesses. `ObserverList` fans each one out to every registered observer, and `Add` is its only way to manage membership. Nothing reports an SFR access that lands at a paged address. A watcher sees only a data or register event and cannot tell which of the paged registers behind the address was reached. I will add a virtual `SfrAccessed` hook with an empty default body, like the other optional hooks, so existing observers such as `TornCut`, `ForkedCuts` and `SweepUntilWatch` need no edits. It carries the cycle, the 8-bit SFR address, the resolved register id, a write flag and the pc. `ObserverList` overrides it and forwards it in order to each observer, like `DataAccessed`.

Some observers are short-lived, for example one armed only for part of a run. For them I will add `Remove`, which uses `std::erase` on the vector. That drops every entry equal to the pointer, so an observer added twice goes away completely. It needs C++20 and `<vector>`, so the includes should be checked. The CPU side that decodes paged SFR accesses still needs a look so it actually calls the hook. Tests should check that the list forwards `SfrAccessed` with its arguments unchanged, and that a removed observer gets no further callbacks while the others still do.